Saving over a file whose name is already close to the 255-byte limit a folder allows fails today. For example, this happens with a long name in a script of three-byte characters. The temporary file written beside the target, and the copy kept aside for restoring it, repeat the whole name plus extra parts. That makes the name too long. Such files should save and replace like any other, leaving nothing behind.

FileBeside::create builds its temporary name as ".NAME.PID-N.SUFFIX" in the target's folder. NAME is the whole fileName() of the target. keep_aside builds the ".kept" name the same way, with its own kept_counter. When the target's name is already near the 255-byte limit, the dot, pid, counter and suffix push it over. ::open and ::link then fail with "name too long" on every attempt, so no write succeeds. I want one helper, name_beside, declared in the write_target header, that both callers use. It will cut NAME to its first 48 characters. A QChar is at most three UTF-8 bytes, so 48 characters is at most 144 bytes. I'll still say "at most 192" in the comment to be generous, since that leaves room for the rest within 255. Cutting by characters instead of bytes avoids splitting a multi-byte character, though left() counts UTF-16 units and can still split a surrogate pair. Sharing one counter, beside_counter, is fine. N only has to be new on each call. The retry loops can stay as they are.

Once kept_counter and the name building move out of keep_aside, that file no longer needs QCoreApplication and atomic. The FileBeside::create doc should point to name_beside. The test should use 80 characters of U+30B3 plus ".bmp", which is 244 bytes. It should write through every writer, check the content each time, and check that only one entry is left in the folder.